In the frame-time summary, very fast frames (under a microsecond) show with one significant digit or none, so medians, percentiles and slowest-frame entries become meaningless or identical. Those values should keep about four significant digits, with larger times staying exactly as now.

FormatTPF picks a fixed number of decimals by size. Below 0.001 ms it keeps at most one significant digit, and often none. FrameTimeLines uses it for the median, p99 and p99.9 line and for each slowest-frame entry, so quick frames lose their detail there. I don't want to change FormatTPF itself, because the live display also depends on it. Instead I'll add FormatFrameTime, which hands off to FormatTPF for anything at or above 0.001. It does the same for zero, negatives and NaN, which is why the test is written as !(milliseconds > 0). Below that threshold it uses 3 − floor(log10) decimals, which gives four significant digits. I cap this at 15 so the precision stays bounded for tiny values. It needs <algorithm> for std::min.

Beyond this file, the declaration with a comment goes in the header, and the summary lines switch to FormatFrameTime. The tests should pin 0.000027 → "0.00002700", 0.00095 → "0.0009500" and 0.000001 → "0.000001000". They should also check that 0.0012 and 0.0 still come out as "0.0012" and "0.0000".